When Launch.Local has line breaks made of a lone LF, a removal or replacement of our addon's block treats those LFs as not ending a line. It drops them and writes the neighbouring lines back as one. For example, "[Weather-2.1]\nrun=w\n/ [EOA]\n…" comes out as "[Weather-2.1]run=w/ [EOA]…". The host program may well read a lone LF as a line end, so this quietly corrupts other addons' settings.

Any rewrite that would join lines in this way should leave the file untouched and report why. LFs that join nothing should still be allowed: those inside a block being dropped, or those beside a real line end.

Today `LineRewrite::NextLine` takes each line from `GetLineView`, which only counts CR LF (or a lone CR) as a line end. A lone LF inside a stretch of text is therefore silently lost. `KeepLine` then writes that joined line back with a CR LF.

The end-to-end cases make this visible. "LaunchLfOnlyRemoval" expects the whole file to collapse into "[Weather-2.1]run=w/ [EOA][Sample-1.2]run=s\r\n". "LaunchMixedLineEndsRemoval" and "LaunchMixedLineEndsReplace" expect merged lines such as "[Logbook-1.0]run=l" and "[Weather-2.1]x". The program's view of lines is self-consistent, but the host's may not be, and we have no business merging other addons' lines.

I could change the reader to treat a lone LF as a line end. But that would change which lines match a block's key and end marker, and so change what the program considers the file to be. I could also refuse any file containing a lone LF, but that is far too broad. An LF that sits before a line's first character or after its last one merges nothing. Neither does an LF in the interior of a block we drop wholesale. "LaunchLfOnly" adds rather than rewrites and keeps its present expectation.

So I want a narrow rule: refuse only when a line we actually write or depend on had an LF between two of its characters. Lines we depend on are the kept lines and a dropped block's first and last lines. The key line "[Sam\nple-1.2]" and an end marker like "/ [EOA]\n[Other-3.0]" both count, because the host might see them differently.

In `NextLine` I will measure the stretch from the line's first to its last character. First I trim a trailing CR, then strip LFs from the front. I strip them from the back only if the lengths still differ, and the line is joined when the trimmed stretch is longer than `line_`. `KeepLine` and the block bound points record a joined line. `Finish` then throws `RuntimeError` with `ErrorNumber::InvalidFileFormat` naming Launch.local, carrying the refusal text, before anything is written. That text is probably the same wording the tests expect: "Launch.local left unchanged: some of its lines end in LF alone".

Throwing from `Finish` keeps the decision in one place for both removal and replacement, and it means the file is never replaced. Callers then report the failure as they already do for other errors. For removal that surfaces as exit code 4 with "Result = 321". For replacement it is "Error at Step: 204" followed by "Result = 0". The `kAdded` path probably never reaches this refusal.

The edge cases I need to cover are LFs at a line's edges next to CR LF (for example "\n\r\n" and "\r\n\n"), an LF inside a dropped block, an LF-only file that starts with our block, and an end marker glued to the next block by a lone LF.

The unit tests "LfInsideALineIsDropped" and "KeyLineSplitByLfStillStartsTheBlock" now assert the old joining behaviour. They move into a table test that checks both removal and update: the file is left as is, the return code, the status count, the single box, and the status text. The fuzzer needs a reference for joins and predicates mirroring which lines each rewrite uses, and its blanket "no boxes shown" check must come after the refusal branch.

In this file, the three end-to-end cases become refusals. A new "LaunchMixedLineEndsBesideLineEnds" case shows that edge LFs still let the replacement go through, with clean CR LF output.